Rewrite rules on tables and views are not carried through a schema rebuild the way they exist on the server. Views lose their writable INSERT/UPDATE/DELETE rules, and the rules' enabled state and comments are lost. Rebuilding a schema that has rules should reproduce them exactly: the same text, enabled state and comment. Changed rules should be replaced and removed ones dropped.

The builder has table_rules(MetaTable), which emits a table's rules. Views now carry rules too, and the builder needs them. The model for a rule also keeps the server's own definition, event, action, where, commands, enable and comment. The builder should emit each rule from that server text rather than assemble it from the parsed parts. Literals that hold DO, WHERE or parentheses make that parsing fragile, so text the server produced round-trips most faithfully. A changed rule gets CREATE OR REPLACE. Removed rules become drops. After that come the enabled state (a disabled rule such as "tell") and the comment.

To serve both tables and views, I am adding rules_script, which takes the rule list and the qualified relation name instead of a MetaTable. table_rules can probably delegate to it, and view generation must call it too. That needs a forward declaration of MetaRule. The test should round-trip rules.sql and check that 11 rules come back, including the disabled one, the comment with quotes, and names and schemas that need quoting.